Several test sources do not match what the project's code formatter produces. Lines run past the column limit, some short statements are split for no reason, trailing comments are unevenly aligned, and the gtest include sits at the end of the Qt include block instead of where the formatter sorts it. Each time someone formats a file they touch, unrelated churn appears. A formatting check would also flag these files. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The origin-question test file compiles and runs, but its layout is not what the formatter emits. One line goes past the column limit: the `std::filesystem::path shot` declaration. The expression that averages the two palette greys is split at the operator in a way the formatter does not choose. The `"double click 允许"` case puts its lambda on the same line as the name. The gtest include comes after the Qt headers, so the include block is not in the order the formatter sorts it into.

The cause is plain drift: these files were written or edited without running the formatter. The same drift shows up in the sibling test files and in the icon-drawing code. Some lines there exceed the limit, and others are wrapped although they would fit on one line, such as the `AskYesNo` expectation and the `drawText` call. The fix is to run the project's formatter configuration over the affected files and take its output unchanged. It is probably a clang-format setup with a column limit around 120, judging by where lines break. I prefer that to hand-wrapping each line, because hand edits tend to drift again. Taking the tool's output makes the next formatting pass a no-op.

The include reorder is the only change beyond whitespace that I need to think about. Moving `<gtest/gtest.h>` ahead of `<QApplication>` is the formatter's case-insensitive sort within that block. gtest and the Qt headers do not depend on each other's macros, so the order should not affect compilation. The project headers stay in their own block after a blank line, so they keep their place relative to the system headers. In `shown` the formatter lays the initialiser out two per line in aligned columns. That only affects layout: the element order, and so the mapping onto the struct's members, must stay exactly the same. The same goes for the cases array, where the lambda's body and the surrounding braces stay as they are.

Beyond this file, the other test sources and the icon code get the same treatment in the same pass: include order, wrapping, trailing comment spacing in the plate table, and continuation indentation. Reformatting only some files would leave the check half-satisfied. Nothing in the build files or the headers should need to change.

No new test is needed, because behaviour must not change. What proves the change is that the whole test suite builds and passes exactly as before. That includes the screenshot-saving paths and the arming cases. A second run of the formatter over these files should produce no changes. If the project has a format check in its build or CI, it should now pass on these files.